The gateway loop wakes every 20 ms even when nothing is due. It should sleep until the next scheduled thing, or until serial or network input arrives. For that, the test fake view has to end a wait at once when input is pending, as the real wait does. Otherwise the tests no longer reflect how the gateway behaves.

The FakeView's wait_event now returns a queued operator event if there is one. If not, it advances the fake clock by the whole timeout and returns an empty event. That was tolerable while the loop never asked for more than 20 ms. Once the loop sleeps until the next statistics refresh or paced write, serial bytes or network data arriving mid-wait would sit unseen for a second in the fake clock. The real wait wakes on that input. So I'm adding an optional input_pending callback to the fake, a std::function<bool()>, which needs the functional header. When it reports true, wait_event returns an event with input_ready set and leaves the clock where it is.

I'm keeping it as an injected callback so the view doesn't need to know about the fake serial port or network. The harness can wire it to the serial state and to the network's has_pending. When the callback is unset, the old advance-the-clock behaviour stays. Queued events still take priority over pending input. Tests should check two things: with input pending, the clock doesn't move and input_ready is set; and an idle loop waits the full computed timeout.